When a program ends with serial ports still open, an event handler it registered can still be called after the program's own statics are gone. Late calls from other threads can also reach library state that has already been destroyed. At exit, handlers should no longer be called, and the library's shared state should stay valid until the very end.

Today this serial port library keeps its event handlers and its open mutex as plain function statics, so exit destroys them. The namespace-scope PortsLeftOpen object, built from the Ports table alone, closes leftover ports during teardown. Those closes, or a call from another thread, can report events through Handlers(). That may touch a destroyed EventHandlers or run a callback whose code or data belongs to a program that has already torn down. The fix is to wrap the handlers and the mutex in platform::NeverDestroyed, as the table already is. PortsLeftOpen then also takes Handlers and silences it before it waits for and closes the remaining ports.

Silencing is better than clearing registrations from the program's side, because it works regardless of destruction order. The TCP and USB libraries need the same treatment; USB does not close the devices left open, so it only silences. Tests should check that no callback fires during the closes at exit. They should also check that registering after silencing does nothing, and that silencing does not block when the lock is held.